Running games are saved many times a second, and each save rewrites the game's row and every seat row from scratch. Between two saves, usually only the engine state, the elapsed time, the dice and seed sources, and the random source of the robot that just moved have changed. Rewriting all seat rows also moves their index entries, so the database does much more work than the change needs. Repeated saves of an unchanged game setup should write only what changed. What is read back must stay exactly the same, and a failed or rolled-back save must never leave the stored data out of step.

Today `saveGames` sets `PRAGMA synchronous=NORMAL` with `exec`, writes each game through `writeSavedGame` inside `inTransaction`, and then restores `synchronous=FULL`. `writeSavedGame` uses `m_saveGame`, `m_clearSeats` and `m_saveSeat`, so every save writes the whole `saved_games` row, clears the game's seats and inserts them again. That happens on every save, even when nothing about the seating changed. The two pragma statements are also parsed again on every batch, although they never change.

My plan is to remember each game as it was last written, in a `QHash<int, SavedGame>` called `m_written`. The current body of `writeSavedGame` becomes `rewriteSavedGame`. `writeSavedGame` then decides between the two paths. If the remembered copy has the same `mapId`, `operatorName` and `options`, and the same seats in the same order (compared by seat number), it calls `updateSavedGame`. That function runs one `UPDATE` on the game's engine, seeds, dice, `elapsed_ms` and `saved` timestamp. It then updates only those seats that differ from the remembered ones, which needs a defaulted `operator==` on `SavedSeat`. Anything structural still goes through the full rewrite. I prefer this to a general column-by-column diff: the split follows what actually changes from one move to the next, and the rewrite path stays as it is.

The cache is only useful while it matches what the file really holds, so `updateSavedGame` has to handle missing rows. If the game `UPDATE` or a seat `UPDATE` does not affect exactly one row, it returns true but leaves `done` false. `writeSavedGame` then falls back to the full rewrite, which replaces whatever was partly updated. A real SQL error returns false without any fallback. Only when the write succeeds does `writeSavedGame` store the new copy in `m_written`.

Keeping the cache honest is the subtle part. `saveGames` writes many games in one transaction. If any of them fails, the whole batch rolls back, including games whose cache entries were already updated. So when the batch fails I remove every game in it from `m_written`, and the next save rewrites those games in full. The single-game path needs the same rule. I will override `saveGame` so that it calls `SqlStorage::saveGame` and forgets the game when that call fails. `deleteSavedGame` forgets the id, because after a delete an update would find no rows. That would still fall back correctly, but forgetting is cleaner. `close` resets the new prepared statements and clears `m_written`, so a reopened database never trusts a stale copy.

While I am here, I will run the two pragmas through prepared statements (`m_quickCommits` and `m_safeCommits`), the same way as the other statements kept while the database is open. The split between quick and safe commits stays exactly as before. I should still check how `SqlStorage::saveGame` wraps `writeSavedGame` and whether it opens its own transaction, because the forgetting logic depends on a false result meaning that nothing was committed.

Tests should cover these cases. First, save a game, change only the engine, elapsed time and one seat's random state, save again, and check that `savedGames` returns the new values while the other seats stay untouched. Second, change the options or the seat layout and check that the stored seats match exactly, which confirms the rewrite path. Third, delete the game's rows behind the storage's back and check that the next save recreates them. Fourth, make one game in a batch fail and check that a later save of another game from that batch still writes its full rows correctly. Finally, close and reopen the database, then save again.